The helper that builds a stochastic operand for tests lives only in the builder test file. New tests for mathematical functions and if_ need the same operand. The helper should be shared from the common test fixtures so every test builds stochastic operands the same way, with no copies that can drift apart.

The builder tests define a local `stochastic(env, n, base)`. It creates a `TermWrapper` whose term is a non-deterministic `MutableData` in the environment holding `base`. It then adds n non-deterministic copies in `env.twin`, holding base, base + 1, and so on, as `scenarioTerms`. The upcoming tests for the mathematical functions and if_ need this same operand. They have to check things like operands from another environment and stochastic combinations. Copying the body into each test file would let the copies drift apart.

I am moving the body into the shared test_fixtures header as `stochasticWrapper`, next to `dataWrapper`, with namespaces spelled out. I am keeping the local `stochastic` as a one-line forward so the existing call sites in this file need no edits. A test should confirm that the builder tests behave exactly as before: the same twin placement, the deterministic flags, and values running from base upward.